The instrument link exposes its TCP client only as a generic QIODevice and routes every socket call through an indirection layer for a separately loaded network module. Callers such as tests have to cast it back. The link should hold and expose a real QTcpSocket directly, with the same no-proxy behaviour.

Today TInstrumentLink declares TCPClient as a QIODevice pointer. Every socket operation (connect, wait, abort, the state checks, low delay) goes through NetApi(), because Qt Network used to live in a module loaded on the first link. That buys nothing but casts. The ping-pong test does a static_cast to QTcpSocket to reach the socket, and the registration client similarly keeps its HTTP manager as a plain QObject. I want the header to forward-declare QTcpSocket and type the member as QTcpSocket*. The header comment about NetApi.h and the module goes too.

The implementation then calls QTcpSocket directly. The IP version maps to a NetworkLayerProtocol, with anything other than 4 or 6 treated as any protocol. The no-proxy guarantee that NewTcpClient presumably gave must now come from an explicit setProxy(NoProxy) in the constructor. A test should check that the proxy is none, that IPVersion maps correctly, and that the cast-free ping-pong still exchanges frames.